Across the parsers that read TIFF tags, MP3/ID3 frames, Recycle Bin info files and NTFS records, every file hand-assembles little- and big-endian integers from raw pointers and writes its own bounds checks. The checks differ from place to place, which makes them easy to get wrong and hard to review. Byte reading should go through one shared, bounds-aware reader, so each parser states only offsets and sizes. Decoded results should not change.

Right now TiffBytes::U16 and U32 compare the offset against length by hand, then shift bytes together for either byte order. TiffText casts t.base + at directly to a char pointer. Elsewhere the same idea is repeated in local helpers: Le16, Le32 and Le64 in the extent code, Unit and ReadU64 in the recycle parser, and inline shifts in the MP3 header reader. I want each of these to build a LeReader over the buffer instead. In the TIFF file that means using Has for the range test and then U16/U32 or Be16/Be32 according to bigEndian. TiffText should take its bytes from Span(at, n).

One option is to keep a per-file helper and only fix up its checks. I'd rather not: the whole point is that one reader owns both the bounds rule and the byte order, so other call sites can trust it. Some casts need care. length is uint64_t but the reader takes size_t, so at and length get converted with size_t(...). A wrap on 32-bit builds would probably need its own look. TiffText already clamps n to t.length - at and returns early when at >= t.length, so the span should always fit.

Tests should pin down U16/U32 in both byte orders at the last valid offset and one byte past it. For text, they should cover a count longer than the remaining bytes and the kMaxTextChars cap. They should also confirm that decoded values match what the code produced before.